When a name is typed into a file dialog that has a default extension, a dot in the name is taken as the start of an extension and replaced. "scelto.2024" becomes "scelto.~09" instead of "scelto.2024.~09", so the user's chosen name is silently cut. A dot that is part of the name should stay in it.

Today, choosing a file through the Windows-style dialog with a kind's extension takes "/altrove/scelto.txt" and returns "/altrove/scelto.~09". Whatever follows the last dot is swapped for the kind's extension, so "scelto.2024" would lose its ".2024". The intended rule appears in the file-dialog tests. The default extension is appended to every typed name that does not already end with one of the filter's extensions, compared without regard to case. Any other dot stays part of the name, and a dot in a folder name does not count. Where a filter has "*.*", a dotted name is kept as typed.

For this chooser test I switch the queued name to "scelto.2024" and expect "scelto.2024.~09". The dialog message "File  |*.~09" and the single "opendialog" entry should not change. Other callers need the same check. The chart copy save is one, and its test expects "analisi.2024.das". Price lists are cut at the last dot, so there a dotted name must be refused with an error instead.